The tests and the code that starts a run still use the old bootloader command codes (bcGet, bcWriteMemory, bcExtendedErase and the rest). Each run option also has its own setter on CommandRun: firmware path, image kind, raw address, verify, auto-start and command. The engine now describes a run by operation: Get, GetId, GetVersion, Erase, Upload, HardReset, Boot0High and Boot0Low. It also keeps every option together in a single settings record. The board-control tests, and the other engine tests, should be written in those terms so they stay in line with the engine's interface and keep building.

Right now the BoardControls fixture's makeRun takes a TBootCmd and hands it to EngineScripted::makeRun. Every test picks a raw command constant: bcGet for sync checks, bcHardReset, bcBoot0High and bcBoot0Low for the single-line cases, and bcWriteMemory for the progress test. The progress test then configures the upload through three separate setters: setFirmwarePath, setImageKind and setRawImageAddress. The LineCommandCase struct also keeps its command as a TBootCmd.

The need comes from the engine side. A run is now chosen by an operation and not by a protocol opcode. Its options sit in one setup record reached through run->setup(), with fields command, firmwarePath, firmwareKind, rawImageAddress, verify and autoStart. wiredRun, serialRun, wifiRun and makeChipRun take a RunOperation, and wiredRun and wifiRun assign setup().command where they used to call setCommand. The old names tie tests to bootloader opcodes. That is misleading in one case: what the tests call an upload is a whole sequence, and bcWriteMemory only names one step of it. So I switch this file to RunOperation and to the setup record rather than keep a translation layer in the test fixture. An adapter that maps TBootCmd to RunOperation would keep the old vocabulary alive in the tests, and that defeats the purpose.

The mapping is mechanical but I want each one checked. bcGet becomes RunOperation::Get. bcHardReset becomes HardReset. bcBoot0High and bcBoot0Low become Boot0High and Boot0Low. bcWriteMemory becomes Upload. Elsewhere bcExtendedErase becomes Erase and bcGetId and bcGetVersion become GetId and GetVersion. The LineCommandCase struct changes its member type to RunOperation, and the INSTANTIATE_TEST_SUITE_P table uses the scoped names. Because RunOperation is probably a scoped enum, values have to be written with the RunOperation:: prefix. That makes a few table rows longer but changes nothing about what they assert.

For the upload in TheModuleShowsTheProgressOfEachBlockBeforeTheBlock I assign firmwarePath, firmwareKind = ImageKind::Bin and rawImageAddress = 0x08000000 through setup(). This relies on setup() returning a mutable reference. If it returned a copy, the assignments to firmwareKind and rawImageAddress would not compile, because a member of a returned copy is not an assignable lvalue. The test would then fail on a compile error rather than on its progress expectation. I should confirm that signature when I touch CommandRun. Note the renamed field too: the old setter was setImageKind, the field is firmwareKind.

Other things that have to move in step include EngineScripted::makeRun itself and makeSerialRun. Both need to accept RunOperation, and they probably write setup().command the same way wiredRun does. The chip tests' makeUpload switches to the setup record, and the verify/auto-start test switches to setup().verify and setup().autoStart. Any remaining caller of the removed setters or TBootCmd values in the GUI or CLI code still needs a look.

No test behaviour should change, so the existing expectations are what pins this down. A plain port gets synchronised without controls and ends with "disconnected ok". Wired and bridge links raise boot0 and pulse reset before the first frame, then drop boot0 after sync. The control sequence stays the same after a failed sync or a stop. Each single-line command drives only its own line, and on a plain port it fails with "no such control on this link". A control refused on the way in stops the run before any byte is sent. The module reports progress before each block. If all of these still pass, the operations map to the same engine paths as the old command codes did.